The helper that turns the pattern the search leaves on the primary inputs into 64 concrete fillings (all-0, all-1 and random) is private to one crosscheck test file. Other tests, such as new checks of the SAT phase, need the same fillings to confirm that a found test really detects its fault. Make it usable from the shared search test support so there is one copy.

Right now the crosscheck file defines its own `fillings`. For each name in `ref.inputs()` it reads the input's `good_value_c`. A ONE becomes an all-ones word and a ZERO becomes zero. An X becomes a random word with bit 0 cleared and bit 1 set, so pattern 0 fills 0 and pattern 1 fills 1. Any other value trips an `EXPECT_EQ` against X. After a `TEST_FOUND`, `detecting_patterns` is expected to return `~0ULL`. That logic only needs the current run and the reference evaluator, so it belongs with `search_for` and `values_text` in the search-state support. Copying it into each new test would let the copies drift apart.

I'll move the body into the support source unchanged, under the clearer name `input_fillings`. The header needs `<cstdint>` and `<random>`, plus a forward declaration of `reference_circuit_t`. The source needs gtest for the `EXPECT_EQ` and the reference-circuit header. Keeping the expectation inside a support function is fine because only tests link it. The comment should pin down the contract: open inputs are 0 in pattern 0 and 1 in pattern 1, and words follow the evaluator's input order. The crosscheck call site just switches to the new name. Its existing assertions already test the behaviour, and any new SAT-phase test can call the shared helper.